When a diagnostic request is longer than an ELM327 adapter can carry, it should not be sent to the adapter. The link should fail that request at once and give a clear reason, and the session should stay usable for the requests that follow.

The test drives a simulated genuine ELM327 and sends an eight-byte request, 0x3B followed by seven data bytes. I need to check what the Elm327 link does with that today. It probably passes the bytes to the adapter unchecked, and the adapter may reject them, truncate them, or leave the link waiting until a timeout. That would be slow and unclear, and the session could be left in a bad state. The maximum length should come from how the adapter carries a request, not from a guess. I need to confirm that eight bytes is over that limit.

The check belongs in the link, before anything is written. An oversized request then returns Status::Silent with a note in a public constant, kline::Elm327::kTooLong. The test compares the note against that constant rather than against a literal string. The test also needs to pin down three things. The request must return quickly, under 200 ms, which shows no timeout was waited on. A following request, 0x21 0x01, must still be Answered. And the note must match exactly.